Undo currently decides whether a call changed the document by comparing whole copies of it. It also takes changes back by restoring a saved copy. That is heavy, and it cannot fold in changes the host makes between calls. We want the document itself to keep a record of every change: duplicating, reordering, adding or deleting layers, artboards, symbols, names, tags, settings. Undo and redo should replay that record backwards and forwards. A change that ends where it began must leave no trace. Undo should also be able to tell whether the set of selected objects really changed.

Today the document's state is judged as a whole. The header comment says equality of documents is what undo compares to tell whether a call changed anything. The parametrised Changes suite checks that each change makes a document unequal to its copy until `restore` brings the copy back. So undo probably keeps snapshots and swaps them in. That works, but every call pays for a full copy and a full comparison. A snapshot also only knows "before" and "after". It cannot say whether a step waiting to be redone still follows from the document once the host has touched it outside a call.

I want the document to log what it does. Taking the log hands over what has accumulated and starts a fresh one. Applying a log takes the document back to where the log began. Applying the same log again carries it forward to where it ended. Applying a log must not itself write to the new log, or undo would feed on its own output. After replay, the UUID index has to agree with the art, so `artByUuid` of each object's UUID gives that object back. That is easy to forget when replay pokes at the tree directly.

Keeping snapshots and only adding a change flag would be the cheaper path the existing `restore` suggests. It still could not join a host's stray change onto the newest step. The undo suite's new case needs exactly that: after an undo, a path the host adds makes `Redo` fail with `kCantHappenErr`, and the next undo removes the host's path as well. Equality stays in the code and remains the oracle in the tests. The same parametrised changes now also have to round-trip through the log. I am adding duplicate, reorder to the back, new layer, delete layer, artboard and symbol to the list, because those touch structure the earlier cases did not.

The edge cases are changes that cancel out. Renaming Logo to Brand and back, opening its tags for editing and leaving them alone, and creating a path then disposing it must all leave an empty log. That means the log has to collapse such pairs, or be compared against the start when it is taken, rather than record blindly. The existing test already says the UUID generator's position is no part of the state, and the log should respect that.

Selection gets its own check. After a mark, selecting Swoosh counts as a change and the set at the mark was empty. Deselecting it again means nothing changed. If Swoosh is selected at the mark and then disposed, the selection has changed and the set at the mark still names Swoosh. So the mark must hold ids, not pointers into the tree.

Other parts move with this. The tag list's index-based reading has to stay correct through set, overwrite, remove and copy, since logged tag edits will lean on it. Fault injection should match an operation by its name's content, not by where the string lives, because undo code may build names in reused storage. The tests should pin the round trip for each change kind, the empty log for cancelled changes, and the selection-mark semantics.